Several tests repeat the same steps by hand. One sequence runs a loaded 6502 test program's set-up to its ending BRK and then moves PC to the main part at $0203. Another puts a JMP to the program's handler at the IRQ entry. These copies should live in one shared place so they cannot drift apart.

In this VIC test, the raster-band case turns on interrupt and intdef and steps run_step until memory[Register.PC] is zero, which is the BRK that ends the set-up. It then clears line_cycles and sets Register.PC to 0x0203. The same three steps appear in the row-step timing test, in bands_session, and in the raster snapshot test. The 0x0203 literal is a hidden shared fact: it is the program header's word after the first JMP. If the layout ever changes, every copy has to be found and edited.

I am putting the set-up into one helper in the shared test-support file, next to load_test_program, and documenting it in its header. The handler JMP copy becomes a second helper. Here, PC is now set inside the helper before line_cycles is zeroed. Nothing runs in between, so the order does not matter. The existing band assertions should still pass unchanged for both timings.